The socket and driver libraries report errors to the user in English, for example "Message too long", even though the program's interface is Russian. These errors should appear in the interface language. Russian should be the default, and English should be available through a translation catalogue. Users of the Russian interface should then see consistent, readable error text, such as in the UDP page's status line.

At the moment the UDP server page shows a receive error by putting the library's socket message into lblStatus with the "Ошибка приёма: " prefix. The prefix is Russian, but the socket text that follows it is the raw English "Message too long". The socket library's messages for codes such as 10040, 10048 and 10043 are English literals. So are the conversion errors ("is not a valid integer value") and the TLV errors. I want the library texts written in Russian at the source and marked for translation. That way an English catalogue can restore English for anyone who loads it. The other way round, translating English into Russian at each caller, would spread the strings across every page.

For this page's test, the expectations move to the Russian socket text. An oversized datagram should produce "Ошибка приёма: Слишком длинное сообщение". After the flood of 200 oversized datagrams and one valid "ok", the memo should still hold only "ok". The status line should end up with either the Russian too-long text or the sender address 127.0.0.1, because the order of arrival may vary. An empty datagram should still show nothing and count nothing.